Today, just opening a composite glyph in the composite editor strips its hinting instructions. Viewing a glyph and pressing OK without touching anything should leave its instructions in place and leave the font unmodified. The instructions should go only when a component is actually moved, rescaled, added or deleted. Opening a glyph only to look at it should never quietly lose hinting work.

Right now the command that opens the composite editor calls RemoveInstructions on the glyph before the dialog even appears. Inside the editor model, Store, Add and Delete each only set Doc.Modified = true. So the instructions are gone the moment a user looks, even when nothing changes. Cancel brings them back, but accepting with no edits does not. The model's three mutation points are where "the components changed" is known for sure. I'll give it one private helper, Changed(), that removes the glyph's instructions and marks the document modified, and route all three through it. That is better than checking at dialog close whether anything differs, because the model already knows exactly when it writes. Store already returns early when the copy equals what is stored, so a no-op edit won't remove anything. The opening code must drop its RemoveInstructions call, and its comment should say instructions go with the first change. Cancel restoring them still probably works, since restoring is the caller's job, but that needs a check.

The existing test should be renamed. It should pin down that accepting without edits keeps the instructions bytes and leaves Modified false, and that a SetOffsets change followed by accept empties the instructions and sets Modified.